The events filter frame stores the user's "Group by" and event-filter choices by hand, and each does it differently. Grouping walks the menu items by index and reads its picture from a separate table that has to be kept in step with the item order. The filter mode is a hand-written if/else chain of mode numbers and icons. Both should work the way the other page toolbars do. The checked item's position should be saved under the section's key and the drop-down button should show that item's picture. The values already saved in settings must keep their meaning.

Today SaveGroupMode loops over modes 0 to 4, asks GroupItem(mode) whether it is checked, and on the first hit writes the mode under kViewModeKey and sets BtGroup's image from kGroupIcons. If nothing is checked it writes nothing. SaveFilterMode first handles an early case that resets BtEventFilters to ToolIcon::Filters and returns; that part I leave alone. Otherwise it starts from mode 0 with the Filters icon and moves to 1, 2 or 3 for BtFailed, BtInProgress or BtCompleted. Item order, stored number and picture live in three separate places: the index loop, the icon array and the if-chain. That is where they can drift apart.

I want one call that takes the section, the key, the button and an ordered list of (menu item, icon) pairs. Position in the list becomes the stored value, so order and picture sit side by side. pagetoolbar::StoreMenuChoice does this. The last argument says what to do when no item is checked. For grouping I pass -1, which I mean as "write nothing", matching the current early-exit loop. For the filter I pass 0 and list BtEventFilterNone first with the Filters icon, so "no filter" is still stored as 0. Once grouping names its buttons directly, kGroupIcons is no longer needed and goes away.

The risk is renumbering. The list BtFlat, BtCategories, BtFamily, BtPayee, BtProjects has to match what GroupItem(0..4) returned, or saved ViewMode values will load as the wrong grouping. I still need to check that mapping, and to check that the loading code reads the same indices. A test should check each checked item and the value and icon it produces, for both menus. It should confirm that grouping with nothing checked leaves the setting alone, and that the filter with nothing checked stores 0 and shows the Filters icon.